The label classes publish only part of the property list that stored forms use. Anchors, BiDiMode, Constraints, DragCursor, DragKind, DragMode, ParentBiDiMode, ParentShowHint and PopupMenu are missing, and the event handlers (OnClick, OnDblClick, the drag and mouse events, and the dock events) are not stored at all. As a result, forms that set any of these cannot be read or written faithfully. The labels should publish and store all of them. On version 3 builds, the ones that version lacks should stay out. A right-to-left label should also mirror its left/right alignment, both when drawing and when AutoSize resizes it.

Right now the label's property descriptors stop at what the label itself owns plus a few TControl basics. ShowHint is described as a plain boolean with default 0, so it is written whenever it is true, even when it only reflects the parent's setting. The link label's table says outright that Anchors, BiDiMode, Constraints, DragCursor, DragKind, DragMode, ParentBiDiMode, ParentShowHint and PopupMenu are left out because the class library has no such property. It also says the events are plain members that forms do not store. The control layer now grows those pieces: the TAnchorKind, TBiDiMode, TDragKind and TDragMode enums with their TEnumInfo tables, TSizeConstraints, a TControlEvent enumeration, and getters and setters on TControl. So the label side can finally describe them.

I will add the descriptors to the shared label property namespace rather than to each table, so that the plain label and the link label draw from one definition. The v4-only ones (Anchors, BiDiMode, ParentBiDiMode, Constraints, DragKind, OnEndDock, OnStartDock) go under TVCL_VERSION >= 4, matching the gating of the enums in Controls.h. Otherwise a version 3 build would refer to names that do not exist.

Defaults have to match what a freshly made control holds, or forms will fill up with noise:
- ParentShowHint and ParentBiDiMode default to true.
- DragCursor defaults to crDrag, DragMode to dmManual and DragKind to dkDrag.
- Anchors defaults to DefaultAnchors, cast to the integer a set descriptor stores.
- BiDiMode defaults to bdLeftToRight.

BiDiMode and ShowHint also need a stored predicate, since either can be inherited from the parent. I will wrap them in StoredWhen with TControl's IsBiDiModeStored and IsShowHintStored. That way a value inherited through ParentShowHint or ParentBiDiMode is not written as though it were the label's own. PopupMenu is a component reference to a TPopupMenu, so the header needs Menus.h for the type the descriptor names.

For events, I could write one MethodProp per event by hand. A small template over TControlEvent is better: it passes TControl's GetEventHandlerOf<E> and SetEventHandlerOf<E>, so each event becomes one line naming its handler property. That keeps the names and the enum in step and avoids eleven near-identical getter pairs.

Right-to-left alignment is the behavioural part. TBiDiMode's comment says only bdRightToLeft swaps left and right alignment; the NoAlign and ReadingOnly modes do not. I will add a private DrawnAlignment() that returns the swapped value in that one case. Drawing uses it, and so does the AutoSize path, which decides which edge stays put when the label's width changes. Centred text is unaffected. On a version 3 build the helper probably just returns FAlignment, since BiDiMode does not exist there. The class comment should record this behaviour.

Outside this header, the link label's table needs the new entries in stored order, and its comment has to drop the claim that these properties do not exist. The plain label's table probably needs the same treatment.

Tests should check several things:
- The published list and its order on both versions.
- That a new label writes none of the new properties.
- That each non-default value round-trips, including Constraints sub-properties and an event handler name.
- That ShowHint inherited from a parent is not written, while an own true value is.
- That with bdRightToLeft a left-justified label draws flush right and grows leftward under AutoSize.
- That bdRightToLeftNoAlign leaves alignment alone.